In the file list window, keyboard users cannot reliably reach the right-click menu, and they cannot sort the list at all. The menu key, Shift+F10 and the platform's own menu request should each open the menu at the current row. The menu should also let them sort by any column, just as clicking a heading does.

Today the table uses a custom context menu policy, and customContextMenuRequested pops mnuFiles up wherever the request points. A keyboard request arrives as a context menu event too, so it lands at some arbitrary point instead of at the current row. Meanwhile actMenu handles Key_Menu and Shift+F10 through showMenuAtCurrentRow. Some platforms probably report the menu key both as a key and as a menu request, so that path still needs a look to avoid a double popup. I'll subclass the table and route mouse requests to the pointer and everything else to showMenuAtCurrentRow. The header comment should then mention Shift+F10.

Sorting is reachable only by clicking a heading. I'll add a "Sort by" submenu, mnuSort, with one checkable action per column in an action group. Each action calls a new public sortByColumn(column) that behaves like a heading click: the same column again reverses the order, and a new column starts in its own first order. The check mark is refreshed on aboutToShow from the header's sort indicator. Tests should trigger mnuSort actions and compare the result with heading clicks. They should also check that all three keyboard routes place the menu at the bottom of the current row.